When an adapter's driver rejects the begin-diagnostics request as an invalid OID because it has no register access, the page refuses the whole run and tests nothing. Instead, the rows that need no register access should run. Rows the adapter cannot run should say "not supported", with a reason naming the adapter, rather than looking like failures or blanks.

At the moment beginDiagnostics returning anything non-zero sets m_refusal and the worker tests nothing. That includes NDIS_STATUS_INVALID_OID, which refusalText turns into the PhyIdUnsupported message. That is too coarse: a driver without register access can still run some rows. I'll treat INVALID_OID as a partial case. I'll record whether diagnostics were actually entered in m_entered, probably so the end of the run knows whether to leave diagnostics. The worker then reports per-row RowUnsupported reasons through a new job message.

I'll keep a per-row m_unsupported array and clear it when a run starts, alongside the pass and fail counts. I'll expose it through unsupported(row) and unsupportedText(row). The second maps each reason to a string that takes the record's display name, and returns an empty string for an out-of-range row or an unknown reason. The reasons are stored as codes that unsupportedText negates before comparing. clearStatusColumn must keep showing "not supported" on those rows, not wipe them. Tests should pin down four things: INVALID_OID no longer refuses the run, an unsupported row keeps its text after the column is cleared, the flags reset on the next run, and bad row indices are ignored.